When SEND is set to warm-restart the receiver first, the sender writes the restart, pauses, and only then writes the chosen sentence. Nothing can stop that second write once the first has gone. If the port is changed, the connection fails to start or is stopped, or the window closes during the pause, the sentence still goes out later, to a receiver or port that is no longer the one meant. There must be a way to drop the pending second step. The dropped sentence is never sent, SEND is enabled again, the drop is noted in the log, and the next SEND begins afresh.

Today CommandSender handles a two-step send like this. With SetRestartBeforeSend(true), Send writes the warm restart right away and sets SendEnabledChanged(false). After the pause given to its constructor, it writes the framed place sentence and sets SendEnabledChanged(true). While it waits, a third Send is refused, and that is all. Nothing in the sender lets its owner take back the step it has already scheduled. The form has to do that on a port change, a failed start, a stop or a close, and the form's own tests now expect the second step to be cancelled in those cases.

I want the sender to expose one cancel call that the form invokes on those events. When nothing is pending, the call does nothing: no signal, no log line. That lets the form call it freely without tracking state. When a second step is pending, the call drops the step and emits SendEnabledChanged(true), so the button comes back. It writes "Two-step send cancelled" to the main log and shows the user no notice, because the cancel follows from something the user just did. I'd rather drop the stored step at cancel time than have the timer check a flag when it fires. Then nothing that lingers can write later, even well past the pause.

Edge cases. A cancelled send must leave nothing that counts as "already restarted", so the next Send goes through the warm restart again and then the place. Cancelling after a two-step send has finished must not emit a second enable. Also, if the restart option is switched off during the pause and the step is then cancelled, the next Send must follow the current setting and write the new sentence alone. It must not replay anything from the cancelled send.

The test should pin down all of this. Before anything is sent, a cancel leaves the signals empty and the log untouched. After the first write, a cancel gives the signal sequence false, true. Waiting three pauses produces no second write and no notifier message. The log holds exactly the two RsRequest_WIN lines followed by the cancel line. A following Send then produces the restart and the place as writes two and three, and a late cancel adds no signal. Finally, the restart-off case writes the datum sentence alone, framed, as the fifth write, with SEND left enabled.